The hand-state detector and hand-pointer tests pin the wrong things. Several only repeat constructor defaults and tuning numbers, such as the depth threshold, filter size, gradient, pointer box and arm delay, so any retuning breaks them while no behaviour has changed. One test pokes private fields to turn a left detector into a right one. Meanwhile the behind-the-body check covers only three joints with a loose margin, and it never says which joints must not count. I want tests that state the behaviour: exactly which joints stop a frame, and at what depth.

The creation test builds left and right detectors and asserts every field: the wrist and elbow joints, depthThreshold 110, neighbourhood 8, filterSize 6, gradient 0.6, state 0 and an all-false history. Apart from the joint mapping, which later tests already use through the scenes they feed in, these are tuning constants, not behaviour. The pointer's creation test does the same for the box limits, armDelay and the window pointer. I am dropping both. The one useful line in the detector's creation test is that update without a sensor returns HAND_NO_INPUT, so I am moving that check to the start of NoHandPixelsOrShortProfileAreNotMeasurements, where the other cases that are not measurements live.

DebounceNeedsThreeUnanimousFrames builds a detector for hand 0 and then overwrites hand, wristJoint and elbowJoint by hand. That tests a state the constructor never produces, and it ties the test to field names. FistClosesAfterThreeFramesWithOneEvent already covers the three-frame close and the lack of a repeated event. The interrupted sequence and the reopen are probably covered elsewhere too, but I still need to look through the remaining tests to confirm that, and to confirm the left-hand naming that LeftDetectorNamesItsEventsLeft pinned is still checked somewhere. On the pointer side, StillHandIsApproachedGeometrically asserts a strictly shrinking gap on every one of 30 frames plus exact limits. That is closer to a trace of the smoothing than a contract, and GainIsClampedBetweenHalfAndFour already checks the box edge.

The real gap is in HandBehindTheBodyChangesNothing. It moves only JOINT_HEAD, JOINT_SHOULDER_LEFT and JOINT_HIP_CENTER to 1.95 m against a 2.0 m wrist, so a 50 mm margin. It checks a single level case on the head. It never shows that joints outside the torso are ignored. A version that compared against every joint, or only against those three joints, could pass it. The snapshot comparisons of profile, peaks, image and history also reach into internals.

The replacement loops over all six torso joints: JOINT_HIP_CENTER, JOINT_SPINE, JOINT_SHOULDER_CENTER, JOINT_HEAD, JOINT_SHOULDER_LEFT and JOINT_SHOULDER_RIGHT. Each is set to 1.999 m, one millimetre nearer than the wrist, and must give HAND_BEHIND_BODY. Then it is set to exactly 2.0 m and must give HAND_MEASURED. That pins the comparison as strictly nearer, so equal depth does not count. It also checks every torso joint instead of a sample, and streaming the joint index makes a failure show which one broke. I rebuild the scene for each joint so that only one joint is ever moved.

For the negative side I move JOINT_KNEE_LEFT and the other wrist, JOINT_WRIST_LEFT, to 1.5 m, well in front of the right wrist, and expect HAND_MEASURED. A knee is a plausible false trigger when someone crouches, and the other hand reaching forward is the common case. The 1 mm step is well above float resolution once it is scaled to millimetres. If the detector rounds joint depths before it compares them, the near case could collapse to equal, so I want to check how that comparison is written before I trust this margin.

I am no longer asserting that the profile, peaks and history stay untouched during a behind-the-body frame, or that no event fires. The return code is the contract. Those internals are what made the old test brittle. If keeping the debounce history unchanged across such frames matters, that belongs in a behavioural test over several frames, not in field snapshots.